vCards without a usable N property are named badly. A card with FN and ORG but no N is filed under the company instead of the person. A card whose N holds only a family name loses the given name that FN supplies. Version 2.1 cards that send non-UTF-8 bytes without declaring a charset should still read as proper names like Müller/Jürgen. The organisation and department should stay in the note.

In `CommitDraft` the fallbacks run in a fixed order: last name, then first name, then organisation, then full name. So a 4.0 card with `FN:Jane Doe` and `ORG:Acme Corp;R&D` becomes "Acme Corp", and its department is thrown away. With `N:Roe;;;;` and `FN:Bob Roe`, the last name is set, so FN is never consulted and First_Name stays empty. I want FN to count as a person's name before the organisation. The exception is a full name that only begins the organisation's name, which marks a company's card. I also want a lone last name to take the given part of FN when FN's family part matches it. An FN that says more than the name parts should survive as a "Full name" note line. Whether a company-named card drops its department should be the caller's choice, not hard-wired. The CSV import needs the same rules, so the logic belongs in the shared commit.

For the 2.1 card, `N;LANGUAGE=de:` carries Latin-1 bytes with no charset. How the vCard reader decodes these still needs a look. The test should require "Müller"/"Jürgen" and `not_utf8` of 0. It should pin down three cards, with `named_from_other` at 0. It should check the exact Doe fields, including the Organization and Department note lines. It should also check Roe's first name "Bob".